Programs using the chart control can call its internal paint steps directly: RenderChartBackground, RenderData, RenderFrame and PresentImage. Those steps only make sense inside the chart's own pipeline. They should stay callable from the chart itself and from its tests and benchmarks, but no longer by ordinary client code.

Today RenderChartBackground, RenderData, RenderFrame and PresentImage are called with plain canvas and offset arguments. Paint, RefreshDataArea, ClearItems and MirrorPicture call them that way. So do the benchmark and the label tests, which also reach DataImage directly. Nothing in the signatures stops an outside program from calling them too. Making them private would break the tests, the benchmark and the mouse handling's access. Adding friend declarations for each caller would spread through the header. Instead I give each of these functions a leading TChartKey parameter, a passkey from chartkey.h that only the chart, its mouse handling and its test support can construct. The header documentation should say so.

Every internal call site then passes TChartKey(). That includes MirrorPicture's replay of the background, data and crosshair presentation onto the painter.

Tests and the benchmark go through a TChartProbe helper in chart/tests/chartprobe.h, which forwards the calls with the key. A compile-level check matters more than a runtime one. The existing pixel tests should still pass unchanged through the probe, and the benchmark should still measure the same background and data rendering.